Drive detection now tells a mounted disk apart from an empty mount point, and to do that it remembers which folders were drives. The test drive fixture must keep that memory inside its own temporary folder. Otherwise tests leave state beside the test program, and later runs or other tests inherit it.

The drive map no longer counts a letter as a fixed drive just because its folder exists. IsFixedDrive now asks DiskPresent from platform/DriveIdentity.h, which keeps a memory of which folders held disks. TTempDrives builds fresh folders under a mkdtemp root for every fixture. If that memory stays at its default place, probably beside the program, one fixture's folders get recorded there. A later fixture's folders, or a test that removes a folder to simulate a missing disk, would then be judged against stale entries. Tests could also pollute the developer's real state.

So I point the memory at RootFolder + "/DriveIdentity.txt" before mapping any letters, so the first identity checks already use it. In the destructor I reset it with an empty path before the root is removed. RecorderTest needs the same setup and teardown. A test should check that two fixtures in a row each see their mapped letters as fixed drives, with nothing left over from the first.